The batch benchmark does not check two things the batch work now depends on. There is no case that converts several very large RGBA PNGs to PDF at high --jobs. At that size memory use and scaling across cores matter most. There is also no way to check that a new build is no slower than an earlier one on the everyday batches when the default --jobs is used. The benchmark should cover both: large images at high parallelism, against explicit goals for memory and wall time, and the current build compared with a build of an earlier commit.

Today batch_bench takes the quorvane-cli path and an optional list of case names. Each case runs one or more quorvane-cli processes and measures their wall time, CPU time and peak memory through wait4. It compares an A side with a B side against a stated goal. Every case sets --jobs explicitly, and convert_command always emits "--jobs N". The largest images in any case are the 256 x 192 PNGs. No case exercises heavy image decode and deflate at high --jobs. No case shows what users actually get with the default --jobs. No case compares one build with another.

The other work in this round probably makes the large-image case worth having. Chunked deflate now draws slots from a shared CompressionPool instead of its own per-file limit of twice the cores, and one file may fill the pool. I want a case with N = min(8, usable_processors()) RGBA PNGs of 4000 x 4000, converted to PDF at --jobs 1 and at --jobs N. The goals are peak memory at most 2.5 times and wall time at most 2/N, and both runs must produce the same outputs. N is known only at run time, so the goal text is formatted into a small buffer. The images need alpha so that the conversion does real work. They also need to differ per seed so the files are not identical. I generate each one row by row with a wave pattern, a xorshift noise term and an alpha ramp along x+y, using zlib level 1 because the files are huge. Generation runs in a child through in_child, as with the other inputs. I write each file to a ".part" name and rename it when done, so an interrupted run never leaves a half-written PNG that a later fs::exists check would accept.

For the build-to-build comparison I add "--against OTHER_CLI" straight after the first argument. I considered a separate flag per case. I chose a single positional option instead, because the earlier build is simply another side A. If argv[2] is "--against" and a path follows, I canonicalise that path and start reading case names at argv[4]. Otherwise case names start at argv[2] as before. Three cases use it: png-default, docx-default and xlsx-default. They reuse the existing inputs, which are 400 small PNGs, 4 PDFs of 250 text pages and 4 PDFs of 250 table pages. The goal is wall time at most 1, with the earlier build as A and this build as B. Each case runs only when an earlier build was given and the case is wanted. So with no case names and no --against, the three are skipped rather than failing.

To run at the default --jobs, convert_command treats jobs 0 as "leave the flag out". It now builds the command step by step. Every existing caller passes a positive value, so those commands keep --jobs before --files-from as they do today. A small helper, against_case, builds the list file and gives each build its own output folder, named with "-earlier" and "-now", so that the output comparison inside compare checks the two builds against each other.

Some edge cases need care. On a machine with one usable processor, n is 1 and the goal becomes 2/1, which is trivially met. That is acceptable for a benchmark. With 8 images of 64 MB raw each, the --jobs N side is where a memory regression would show, and that is the intent. The usage line and the header comment have to list the new cases, the new option and their goals.

Checking this means running large-png and confirming the outputs match and that the memory and time ratios are reported against the formatted goal. It also means running with --against pointed at a copy of the same binary, expecting ratios near 1. Finally, a run without --against should still execute the original cases and large-png, but not the three cases that need --against.